Several of the songdisk-cli process tests each carry their own copy of the same harness: a result struct holding the exit status, stdout and stderr, a shell-quoting helper, and a function that runs the CLI with output redirected to temporary files. The copies have already started to drift in style. There should be one shared way to run the CLI from tests, so that fixes and improvements land in one place.

Right now three of the CLI test files each define a Result struct with exit, out and err, a defaulted operator==, and an operator<< for gtest messages. Each also has a Quoted helper that wraps a string in single quotes and escapes embedded quotes, and builds a shell command around SONGDISK_CLI_PATH. Output goes to io/out and io/err, stdin comes from /dev/null, and the files are read back with test::ReadBytes. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 stands for abnormal termination. One file quotes with append calls instead of a ternary. The phonetic text test builds its command by plain concatenation with no escaping at all, so a single quote in the text argument would break its command. The logic is duplicated and uneven.

I'll move this into a shared cli_support.h with test::CliResult and test::RunCli(args, dir), where dir is the scratch directory for the output files. Each file that had its own Result struct keeps a local Result alias so existing expectations still compile and read the same. This file's Run becomes a one-line forward with io.path(), RunIn still prepends --library, and the sys/wait.h and cstdlib includes go. The other files prepend --library themselves before calling RunCli. The helper has to keep the same exit-status mapping, the /dev/null stdin and the quoting, because existing tests compare whole results. The existing test cases should then pass unchanged.